The activation film accepts an end time from the animation preferences, or from the animate command's --end option, even when that time lies beyond the recording. It then plans frames for moments that have no data. A begin time past the recording's last millisecond is not caught either. The film should stop at the recording's end and tell the user it was cut short. A begin time past the end should be refused with a clear message.

Right now PlanSteps treats an unset end (NoValue or 0) as SigLength − 1. Any other AnimEnd is used as given, so an end of 99999999 on a 5000 ms recording plans steps far past the data. The only checks are a step below 1 ms and an end before the begin. I'll clamp End to the last millisecond, SigLength − 1. If nothing is loaded (SigLength ≤ 0) there is no end to keep to, so the limit becomes the int32 maximum. I'll keep the asked-for value in a new AskedEnd field beside End. EndCut() compares the two, and CutNote() gives one shared sentence for the GUI summary and the command-line note. I prefer clamping with a note over refusing the request, because a too-large end is an easy slip and the user still wants a film. A begin past the end is different: nothing can be filmed, so I throw invalid_argument. That check must come before the end-before-begin check, or it would report a misleading order error.

Callers need updating. The export dialog's Summary should append the cut note. The animate command should print it to stderr, and its --end help should say "at most the end of the recording". Tests should cover an end one past the last ms, a huge end, a begin on the last ms giving one frame, and begins past the end throwing.